The guard that reports what a test did to the user's folders gives false alarms when TMPDIR lies inside HOME. Some people keep their temporary directory at the top of HOME, for example HOME/tmp. Anything a test or the system writes there, such as a scratch copy of the settings under a per-user folder, is then reported as a change to the user's files. Temporary files are not the user's files. The guard should ignore everything under TMPDIR, wherever TMPDIR points, and keep reporting real changes under HOME and the XDG folders.

Today FoldersNow gathers HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and nothing else. ListedFolders lists HOME and every non-hidden directory at HOME's top, and WholeFolders feeds AddWhole for the config and data homes. If TMPDIR is HOME/tmp, that directory passes the non-hidden, is-directory test and gets listed. That is enough to turn a temporary file under it into a reported change. So the guard needs to know where the temporary folder is. I will add a temp member to the Folders struct, so FoldersNow captures it once alongside the others, and every structured binding of Folders, like the one in ListedFolders, has to name the new field.

For reading TMPDIR I only accept an absolute value and fall back to /tmp otherwise. I strip trailing slashes but keep a lone "/". A helper, InTemp, matches the folder itself or anything under it plus "/". That way a sibling such as HOME/tmpfoo is not swallowed by a plain prefix match. I apply the filter in two places. The first is when listing HOME's subdirectories, so the temp folder is never walked. The second is over the finished snapshot, with erase_if after the sort, in case a whole folder such as a config home contains TMPDIR, or TMPDIR is HOME itself. Filtering entries afterwards is simpler than threading the check through AddWhole. One thing I still need to check is whether a TMPDIR of "/" would then hide everything, which would mean odd values need more thought.

The test helper UserVariables has to save, clear and set TMPDIR along with the other variables, then put them back. A new case writes a settings file deep under home/tmp with TMPDIR pointed there and expects no changes. The existing cases still expect their reports.